The test helpers each wait with their own hand-picked deadline: 5 s for the socat pty links, 60 s for the broker, and others elsewhere. On a slow or loaded machine a short limit fails a test that was only slow. Waits for things that must come should share one generous limit.

Today CSocatPtyPair::Start polls every 5 ms for up to 5 s until both DevicePath() and ControllerPath() exist. It returns true when they do. If waitpid shows socat has ended, it clears m_pid and returns false. If the deadline passes, it calls StopLocked and returns false. The 5 s is arbitrary, and the same polling loop is repeated across the support code. I want to replace it with the shared WaitUntil from support/Waits.h, the same one the mosquitto, child-process and D-Bus helpers are moving to. Then one limit governs every wait for something that must come.

The catch is that the predicate has two reasons to stop: the links are there, or socat died. WaitUntil only reports whether the predicate held. So I record bEnded inside the lambda and branch on it afterwards. If socat ended, I clear m_pid and return false without StopLocked, as before. If the wait simply ran out, I stop the process and return false. Otherwise I return true. A test should pin all three outcomes: the links appear, socat exits early, and the wait times out.